Skill cards can only be read from files on disk, so a card packed inside a zip, lzh, cab, 7z or tar archive cannot be rated or listed without unpacking it first. Rating and listing should read card members straight from the archive. They should give the same results and the same failure codes as reading the card from a file.

Today the only entry point, ReadWidCard, takes a FILE* and builds a WidStream over it. That stream locks the file and either reads the card whole, up to wholeReadLimit, or reads it piecewise. An archive member, though, reaches us as bytes already in memory. Writing it out to a temporary file just to reopen it would be wasteful. It could also fail in new ways. So I want a second entry point in the header that takes a string_view. It should reset the card exactly as the file path does and return the same codes. I'll pull the body into a template helper so both entry points share the field resets and the try block. That way an out-of-memory failure while the stream is being built is still mapped to kWidOutOfMemory.

WidStream also needs a constructor that serves caller-owned bytes. Its stream_ must then default to nullptr, and the destructor must skip funlockfile in that case. Reads should go through a view that points at either whole_ or the caller's bytes. The caller's bytes must outlive the stream. A test should check that reading the same card from bytes and from a file gives identical fields and identical short-read codes, including for truncated input.